The program keeps its own Caps Lock state and switches it on for the whole application, so every field types in capitals and the user's own keyboard Caps Lock is overridden. Only the code, names, place and province fields should be in capitals, and the keyboard's Caps Lock should stay the user's. The preview also needs Ctrl+P from the keyboard.

StatoInterfaccia currently holds a maiuscole flag and a filtroMaiuscole object, a QObject filter installed at start-up for the program's Caps Lock. Form2::AccendiMaiuscole calls Maiuscole::Attiva, so every field typed in capitals, and the tests reset this state with Maiuscole::Imposta(false). It is one global switch. It cannot single out the fields that really want capitals, and it takes over the keyboard state. I'll have each field's GestoreTasti force capitals itself for Text1, Text2, Text3, Text5 and Text6, leaving Text7 and Cbosesso alone. Then the global state has no reason to exist, and both members leave this struct. The QObject forward declaration goes with them, since the remaining members no longer use it. AccendiMaiuscole becomes empty.

The tests stop setting and checking Maiuscole. The preview test now expects the main window's fields in capitals as typed through the handlers. The confirmed-print test also needs to pin Ctrl+P: in the main window it should open the preview, and in the preview it should print.